The program has no way to send the user to a web page, an email address or a local folder using the desktop's own programs. An update notice needs a link to follow, and tests must be able to check what would open without anything actually launching.

This header wraps the user-facing calls: message boxes, yes/no questions and file dialogs. Each one goes through a Recorder when a test installs one, so nothing appears on screen and the answers come from queues. Opening a URL has no such wrapper. Any code that called QDesktopServices directly would launch a browser or mail client in the middle of a test run and leave nothing to assert on. The update check that is being added will probably want to open a download page or folder, so it needs this.

I am adding openUrl next to the file dialogs and following the same pattern. With a recorder installed, the call appends the URL to a new openedUrls list and returns true. Otherwise it returns the result of QDesktopServices::openUrl. Answering true fits the recorder's job, which is to stand in for the desktop. The header needs QUrl included. A test should check that openUrl records the exact URL and that no real launch happens while the recorder is in place.